The header comment of this window benchmark still says toolkit_flushes are the flushes of the toolkit's file dialog writing its own settings file. The program now keeps it from writing that file, so the comment misleads anyone reading the numbers. It should say what the counter actually counts.

The comment at the top of this benchmark defines each reported figure. window_thread_ms is how long the window's thread is held from Save or OK until the window answers again. until_written_ms is how long until the file is on the disk. toolkit_flushes is described as the flushes of the toolkit's file dialog, "which writes its own settings file as it goes." The program now keeps the dialog from writing that settings file, so that clause is no longer true. A reader would wrongly expect the counter to be driven by the dialog's writes. What it records is fdatasync calls that are the toolkit's own rather than the program's.

I am rewording only that definition. It will say the flushes are fdatasync's belonging to the toolkit, and mention the dialog's settings file as the case the program now suppresses. The Goal sentence keeps its meaning: the window's thread under 100 ms, with the flushes running behind it. It is just rewrapped.

This is a comment-only change, so there is nothing new for a test to cover. I should probably still check that the code counting toolkit_flushes, likely in SlowFlushes.h, really counts fdatasync calls attributed to the toolkit, so the wording matches the measurement.